The pinyin key's build is one long piece of code in a single source file, and the search code beside it is already being split the same way. It should be broken into clear, separately readable steps across a few source files, with keys and search results unchanged.

Today `pinyin_key` does all of its building in one place. That code sets up the codes every key has. It samples rows to pick the extra codes a key gets. It keys the rows in parts and joins the parts. It works out what each own code stands for, and it builds each letter's set of bytes for the search. The full-pinyin query is being split into rule, plan and scan files at the same time, so the key should be laid out the same way. I will make these steps private members of `pinyin_key`: `set_fixed_codes`, `sample_codes`, `join_parts`, `set_own_code_reads` and `make_letter_sets`. Free functions would not work well here, because the steps need the key's private state. Each step can then live in the file that owns its topic: codes, build, or search.

The intermediate data should stay out of the public header. So I only forward-declare `key_build::mix_codes` and `key_build::key_part`, and I define them in an internal header that the build files share. `sample_codes` returns an incomplete type by value. That is fine in a declaration, but every caller must see the full definition. Behaviour must not move. The existing filter test checks every layout and thread count, and now also checks each way of finding candidates on a key searched in two parts. That test should still give identical results, and it is what guards this split.